A few lines in the precinct-word tests run past the project's line-length limit, or hard to read: one lambda building a decode_file_source, one kind entry for a seekable file of unknown length, and a declaration that decodes two streams at once. Reformat them to fit and read cleanly, without changing test behaviour.

Three spots in these tests are awkward to read. In ArraysFollowTheSourceLengthAndDecodeTheSame, the kinds table gives its decode_file_source lambda entirely on one line. The entry after it puts its label, flag and lambda on one line too. Both probably exceed the formatter's column limit. In CutStreamsSpendNoMoreThanTheirBytes, a and b are declared together in a single statement with a comma, which is long and easy to misread.

I break the long lambda body across lines and move the file_source lambda onto its own continuation line. I also split the paired declaration into two separate const declarations, one for the decode of again and one for in_order. The decode order stays the same because a is still initialised before b. Nothing changes except whitespace and statement layout. The labels, the known-length flags, the arguments to decoded and the assertions all stay as they are. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check over the file should come back clean.